When the render command is asked to solve a model on the way (with --solve), and the model was saved with an object selected, the picture still shows that object in the selected look. A model that is solved and saved first, then rendered, shows the same object unselected, because setting up the mesh deselects. The two routes should give the same picture. Rendering with --solve should match rendering the solved model, selection included, so that batch output does not depend on which route was taken.

In RunRender, when request.solve is set, the command calls SetUpMesh on state.tables with the grid, the external field and grids, then runs the analysis. It never touches state.selection. The solve command probably goes through the interactive "Set up Mesh" behaviour, which clears the selection before discretising. A selected model rendered with --solve therefore keeps its red selection highlight, while the same model solved with the solve command and then rendered does not. The existing test only uses an unselected wire, so the two pictures happen to agree and the gap goes unnoticed.

The smallest faithful fix is to clear state.selection.selected just before SetUpMesh in the solve branch, with a comment tying it to what Set up Mesh does. Deselecting after the solve would also remove the highlight. But doing it first matches the order in which the mesh setup deselects before it discretises, and it would matter if selection ever affected discretisation. I still need to check that RunSolve really clears the selection the same way, and that clearing `selected` alone is enough for the renderer to draw the unselected look.

For tests, I pull the wire-model building out of SetUp into a helper, WriteWireModel, that takes a file name and a selected flag. The helper sets s.selection to the wire when the flag is set. It uses EXPECT rather than ASSERT because it returns a value. The new test first checks that the selected model, rendered plainly, has some kRed pixels, so it proves the highlight is there to begin with. Then it checks that rendering it with --solve has no kRed pixels and equals the render of the already-solved, unselected model.